When the interface is switched between Chinese and English, Qt's own texts do not follow. Standard context-menu entries such as Copy and Select All, and dialog buttons such as Cancel and Yes, stay in one language. They should match the chosen language everywhere, including in dialogs that are already open.

Today applyLanguage in MainWindow retitles the window and the group boxes through translateText, using the application's own catalogue. Nothing there touches the translator Qt uses for its built-in strings. So a QTextEdit's standard context menu, a QDialogButtonBox, or a QMessageBox keeps whatever Qt defaults to. The fix is to call a process-wide Qt catalogue holder, QtCatalogue::forProcess().follow(isEnglish()), at the top of applyLanguage, before the window's texts are set. Anything Qt builds from then on is in the new language, and installing or removing the translator should send Qt's LanguageChange to widgets that are already open. I drive it from applyLanguage, not from each tool window, because this is the one place the switch already passes through.

Edge cases: if Qt's catalogue file is missing, Qt's texts should stay English in either language and across repeated switches, without failing. Tests should check that Copy, Select All, Cancel and Yes read in Chinese first, switch to English, and switch back. They should also check that the real catalogue is installed for Chinese and removed for English.